An import into a journal folder where the journal file can be written but the settings file cannot currently goes wrong halfway. The days are stored, then writing the unit fails with "Error while writing data.", and the journal keeps the new days under the old unit. An import should be whole or nothing. If the unit cannot be stored, no day from the file should be kept either, and the user should be told nothing was imported. The faults test that covers imports into read-only journals also needs a case for a settings file that is read-only on its own.

The faults test helper makeReadOnly builds a list holding the journal file and the settings file. With readOnlyFolder set, it makes the folder read-only instead. It sets readOnlyMode on every file left in the list. When settingsToo is false, the settings file, which is last in the list, goes to the unprivileged user and is removed from the list, so only the journal ends up read-only. There is no way to leave the journal writable and lock only the settings file. The failure happens in exactly that shape: the days go into the journal, and the unit write into the settings file fails after them.

I'll add a journalToo parameter that defaults to true. It mirrors settingsToo: when false, the first entry, the journal, goes to the unprivileged user and is removed from the list. The default keeps existing callers unchanged. I considered a new helper that locks only the settings file. But the flag reuses the root handling already in makeReadOnly, since root ignores permissions and the program must run as someone who owns only what it may write. A second helper would duplicate that handling.

In importIntoReadOnlyJournal_data I add a journalToo column, give the three existing rows true, and add a "read-only settings file" row with readOnlyFolder false, settingsToo true and journalToo false. That makeReadOnly call leaves the journal writable and makes the settings file read-only. The test already captures the bytes of both files before the import. It should show that the journal bytes are unchanged even though the journal itself was writable. That is the whole point: the days must roll back when the unit fails. The settings bytes stay the same too, and the import reports that it stored nothing.

The fix itself is outside this test. The days and the unit need to be written in one transaction across both files, kept only when a day is stored. The tool and the import panel tests pin that down with a trigger that refuses the unit update. This faults case covers the same rule through real file permissions, including running as root.